Today, whenever a thread rule is broken, the program prints one line naming the call and the thread, then aborts. That is what the tests need, since a window that waits turns into a failed test. It is wrong for the programs an operator runs on air: a rule broken on a path no test reaches ends the show. Tests should keep aborting. In operator runs, each broken rule should instead be logged once per call and rule, with a stack that shows who broke it, and the program should carry on.

Today ruleBroken is [[noreturn]]. It formats "Thread rule broken: call rule (thread tid, the window thread, name)", writes it to stderr, flushes and calls std::abort. checkWindowThread and checkNotWindowThread fail through it, and the comment in the header promises an abort. Whether a check is compiled in is decided at build time by OMBRIX_THREAD_CHECKS, and the option is on by default. So any rule broken in production kills the program. I would rather not split the behaviour with another compile option, because tests and operator programs can come from the same build. The choice has to be made when the program runs.

I'll read an environment variable, OMBRIX_THREAD_RULES. The value "abort" keeps today's print-and-abort path. I'll declare both strings in the header so tests can refer to them. Every other setting logs through a Qt logging category, ombrix.platform.threads, at critical level. The line text moves into a helper that returns std::string, so both paths share it. To report each break once, I keep a mutex-guarded set of call plus rule. Checks run on any thread, so the set needs the lock. For the stack I use backtrace and backtrace_symbols with a fixed depth. I skip frame 0, which is ruleBroken itself. If backtrace_symbols returns null, I fall back to printing raw hex addresses. The symbols buffer has to be freed, so I hold it in a unique_ptr with std::free. The log line says the program goes on and that this break will not be reported again. ruleBroken can no longer be [[noreturn]], so the checks that call it must return normally after it.

The test side needs matching changes. enterTestWorld sets the variable to abort when it is unset, so the test programs and the programs they start inherit it, and an explicit value is respected. The header comment should describe both modes. The existing EXPECT_DEATH tests still rely on the abort path.

A new test should unset the variable for its scope and install a message handler that keeps only lines from this category. It then triggers each waiting call and the read-only window calls twice, from the wrong thread. It should check that each call and rule appears exactly once, that a stack follows, and that the process survives. The window calls that open or release players should stay out of it, because running them off the window thread does real harm once the log is written.